The map menu, option menu and title scene each pick their visible menu entries with the same copied loop: enabled entries in order, capped at a per-scene count, and falling back to entry 0 if none are enabled. Each scene should share one definition of this rule so the copies cannot drift apart.

Today cMapMenuScene::Init walks g_SystemData.m_vMapMenu. It collects the index of each entry whose m_bEnable is set into m_anShown and stops once kEntryCount are taken. If none are enabled, it shows entry 0 alone. cOptionScene::Init has the same code against m_vOptionMenu and kOptionCount, and cTitleScene::Init has it against m_vTitleMenu and kModeCount. Three copies of one rule are how a fix to one scene gets missed in the others.

I'll move the loop into a small shared helper in the scenes directory. It takes the menu vector, the output index array and the cap, and returns the count, which is assigned to m_nShownCount. I'm not using a base-class method because the helper only needs the menu data, not scene state. The behaviour has to stay exact. Entries must stay in menu order and the cap must stop collection early. An empty menu, or one with nothing enabled, must still give the single index 0. A test should pin down that fallback, the cap, and skipping disabled entries.